The hex editor widget stores its colours as eleven loose fields, one background and one text colour per column and per selection state. Each colour setter and each place that paints repeats the same pairing by hand, and the three show/format setters copy the same "mark layout stale, re-place caret, repaint" steps. Clean this up so the pairs are easier to keep straight and to extend. Painting, the public setters and the default colours must stay exactly as they are.

Today each column (address, hex, ASCII) and each selection state (active, inactive) has its own pair of QColor members, plus a single m_background for everything outside the columns. Every setter assigns two members and calls Repaint. paintEvent and PaintRow read the members one by one, and PaintRow picks two separate references, selText and selBack, depending on hasFocus(). SetShowAddress, SetShowAscii and SetAddressDigits each set m_needsLayout, call PlaceCaret with the current caret position and nibble, and then Repaint. I want to group each pair into a small struct with background and text fields. The setters can then share one private helper that takes a reference to the struct, and the layout-affecting setters can share one relayout helper. A full palette class would be overkill, because m_background has no text partner and stays a plain QColor.

The risk is in argument order. SetActiveSelectionColours takes text first and background second, unlike the other setters. I keep that public signature and map its arguments carefully into the background-first struct. The constructor's palette defaults need the same care: inactive uses Button for background and WindowText for text, active uses Highlight and HighlightedText. The show setters keep their early exit when the value has not changed. A test should set each colour pair, including the active selection through its swapped signature, and check what gets painted. It should also check that toggling the address or ASCII column still moves the caret.